The dashboard's widgets reach past their controller into the global application state. The dashboard view, the side bar options list and the right side bar each take the global controller as well as the dashboard controller. They read its observables and menus directly, call its tab-selection method, and spawn the speed test on it themselves. This couples the shell's widgets to global internals and makes them harder to build and test in isolation. I want the dashboard controller to be the one thing these widgets depend on for what they show and do, with no change in behaviour.

Right now DashboardView receives both a DashboardController and a GlobalController. It hands the global one to SideBarOptionsList and RightSideBarMain, and it wires the app bar's and bottom bar's tab taps to global.topBottomSelected. SideBarOptionsList connects to global.selectedSideKey and global.downloadSpeed, and on click it runs async::spawn(testDownloadSpeed(m_global)). So that widget pulls in speed_test.h and the async machinery itself. The controller already reaches the global state through its global() accessor, so the widgets have no real need for the second reference.

My plan is to put a read-and-act surface on DashboardController that forwards to global(). It returns const references to the observables isLoadingData, selectedSideKey, isDesktopSideBarShown and downloadSpeed, so widgets can still connect to their changed signal. It also returns const references to the menu lists and icons and to the optional staff info, and installedVersion() returns packageInfo or an empty string. The actions are selectSideEntry, toggleDesktopSideBar (which calls changeValue), openTopTab (which calls topBottomSelected) and startSpeedTest, which now does the spawn. Returning references rather than copies matters. Copying an Observable would break the signal connections, and the lists can be large. I keep these as thin forwards and do not mirror the state into the controller, so nothing can drift out of sync.

After that, the constructors drop their GlobalController parameters. SideBarOptionsList takes only the controller and uses it as its DashboardContract too. LeftMenuOption takes a const DashboardController. RightSideBarMain probably needs the same treatment, which I still have to check. Tests should pin down a few things: a tab tap still selects through topBottomSelected, the speed-test button still updates the "Mbps" label, the side entry highlight still follows selectedSideKey, and installedVersion yields "" before the splash sets packageInfo.